When a message box or input box opens during a long operation that shows the wait cursor, the pointer stays a wait cursor while the box waits for an answer. That suggests the program is busy when it is really waiting on the user. Boxes that ask something should show the normal arrow while open. After the box closes, the wait cursor should come back.

Today QtUi nests wait-cursor requests through wait_depth_, so only the outermost on/off pair changes the cursor. That is deliberate, but it means a MessageBox or InputBox opened inside a long run inherits the wait cursor while it blocks. I could lower wait_depth_ around the box, but that would break the nesting count, and the count does not belong to the box. Qt's override cursor works as a stack. Pushing an arrow override for as long as the box is open, and popping it afterwards, gives back whatever cursor was there before. Doing this in a small scoped guard that cannot be copied makes sure it is restored on every return path, and it works the same when no wait cursor is active.

In MessageBox the guard goes just before box.exec(). In InputBox it goes before QInputDialog::getText. BoxTitle is only used inside the implementation, so I move it into the anonymous namespace and drop it from the header. Any other callers probably need a look. The header comment should mention the arrow behaviour. A test should check that the override cursor is an arrow while a box is open inside a wait-cursor run, and that the wait cursor is back once the box closes.